The HTTPS browser keeps every byte a server sends into memory, with no limit. libcurl decompresses gzip bodies before we see them, so a compressed answer of a few kilobytes can grow into many megabytes, or much more, before the web exchange dialog gets the page. The dialog then refuses it anyway, because it rejects saved documents at or above its size limit. The browser should stop loading once it holds that many decompressed bytes and keep only those. The dialog still refuses the page, but memory stays bounded. Smaller pages must come through unchanged.

Today CurlTransfer::Receive appends whatever libcurl passes it to m_body and reports every byte as taken, so the transfer runs until the server finishes. Document() returns m_body only when the result is CURLE_OK and otherwise builds an error page. The dialog compares the saved document against PRIXEL_MAX_DOCUMENT, which lives in the dialog's header, and refuses anything at or above it. Because libcurl hands over the decompressed stream, the size on the wire says little about what ends up in m_body. A tiny gzip body of repeated bytes is enough to make us hold far more than the dialog would ever accept.

The limit belongs to the browser interface as much as to the dialog, so I'm moving PRIXEL_MAX_DOCUMENT out of the dialog header and into the web browser header. I'm adding a comment there saying that a browser may stop at that many bytes, since the dialog refuses such a document regardless. The curl adapter then includes that header. The dialog probably already sees the constant through the browser header, but its uses still need a check after the move. In Receive I compute the room left, append at most that much, and return the full count only while the data stays strictly below the limit. Otherwise I set a new m_bTooLarge flag and return 0, which makes libcurl abort the transfer with a write error. Document() must then return the collected body instead of the error page when that flag is set. Otherwise the cut transfer would come back as an error message, and the dialog would see a small page it accepts.

I could limit with CURLOPT_MAXFILESIZE, or leave the check to the dialog. The first option counts bytes before decompression, so it misses the case that matters. The second does nothing for memory. Turning off Accept-Encoding would also work, but it costs bandwidth on every ordinary page. Stopping inside the write callback is the one place that sees decompressed bytes.

The boundaries need care. A body of exactly PRIXEL_MAX_DOCUMENT − 1 bytes must pass whole and finish normally, whether it arrives in one chunk or several. Reaching exactly the limit counts as too large, and the kept document is then exactly PRIXEL_MAX_DOCUMENT bytes, which the dialog still refuses because its rule is "this size or more". The subtraction for room can't underflow, because we never append past the limit and we stop as soon as it's reached. The header comment on Document() should state this cut-off behaviour.

For the test, the test server needs to send a pre-encoded body with a Content-Encoding header and a neutral content type. I'll build gzip bodies with zlib by deflating megabyte chunks of 'x', so the test needs no large file. One fetch at PRIXEL_MAX_DOCUMENT − 1 must return every byte. A second fetch at four times the limit must return exactly PRIXEL_MAX_DOCUMENT bytes of 'x' and not an error page. That pins both the boundary and the Document() change.